The stem editor currently owns too much: it holds the "second port" (cbop2) state, writes it to the config store, defines the port labels and counts comma-separated channels. The layout-file loader and saver also have to reach through the editor to get and set that flag. So the table and its port option cannot be loaded, saved or tested without building the full editor. I want the table and its port setting to stand on their own, shared by the editor and the file code. The editor must still clear the port-2 selection when the second port is turned off.

Right now StemEditor takes the StemTableModel and a ConfigStore. It keeps m_cbop2 itself, and setCbop2 saves "mcnformat" to config, clears m_port2Selected when the port is switched off and emits changed. LayoutFiles takes both the table and the editor just to call cbop2() and setCbop2(). The static helpers port1, port2 and channelCount sit on the editor even though they are about the table and its data. The layout concept, meaning the rows plus whether the second port is used, is scattered across the editor. That is why the dependencies point the wrong way.

I'll pull the table and the cbop2 flag into a StemLayout that exposes table(), cbop2(), setCbop2() and a cbop2Changed signal. The editor gets the table through layout.table(), so callers can't pass a mismatched pair. The editor drops ConfigStore, since persistence moves with the flag. The port labels go to StemTableModel. The channel count goes to a small channellist helper. I prefer this over having LayoutFiles keep talking to the editor, because saving and loading should not depend on UI editing state. The editor reacts to cbop2Changed: when the flag goes false it clears m_port2Selected, and it emits changed either way. Updatestem still turns the port on through the layout when port 2 is selected.

Other code has to follow. MainWindow, StemPanel and LayoutFiles need the new constructors, and anything that called StemEditor::port1 or channelCount must be updated. Tests should pin down several things. Turning cbop2 off clears the port-2 selection. Loading a layout that needs the second port turns it on. Saving writes the current flag. The channel count matches the old behaviour, where a trailing comma adds no entry.